This source file has drifted from the project's formatting style. Some lines run past the column limit the rest of the code follows. A few expressions break in odd places. The switch statements that map each Mac stream and each stream place to its display name put the case label and its return on one line. Other files in the project have the same drift.

I want this file brought into line with the project's formatter style, with no change in behaviour. The aim is that running the formatter leaves it unchanged, so that later reviews show only real edits and not whitespace noise.

The code itself is fine. `ReadU32`, `ReadU16`, `DosStreamName`, `StreamPlaceName` and the `TooLarge` message builder in `PosixFileStreams` all work. The problem is layout. The last term of `ReadU32` and the whole body of `ReadU16` sit on lines that probably exceed the column limit, which looks like 100 from the other code. The switches in `DosStreamName` and `StreamPlaceName` use a one-line `case X: return "...";` form that the formatter does not produce. `TooLarge` is wrapped at a point the formatter would not pick, so its string concatenation sits across three lines instead of two.

I will apply the formatter's output and not hand-tune. Hand edits tend to drift again, and the point is that a formatter run leaves the file untouched. Each case label gets its return on its own line. The long shifts in `ReadU32` and `ReadU16` get broken at the `|` operator. The `Status::ResourceExhausted` call gets rewrapped so the first line packs as much as fits. One alternative is to allow short case labels on a single line in the style settings. That would keep these switches as they are, but it would bend the shared style to fit one file. The same reformatting is also needed in the header's `StreamPlace` comment alignment, the test helpers, the text-stream code and the tests, so one consistent style across all of them is better.

The edge cases are the ones where whitespace could change meaning. I have to check every string literal byte for byte: "AFP_Resource", "AFP_AfpInfo", "TEXT", the four place names, and the " stream larger than " and " bytes" pieces of the size message. The fallthrough returns after each switch must stay the same, `""` for `DosStreamName` and `"none"` for `StreamPlaceName`. The operator order and the casts in the byte readers must not move.

No new test is needed, because nothing observable changes. The existing tests still need to build and pass, in particular the stream-opening tests that check `place` and read bytes through these helpers. Running the formatter a second time over the file should produce no further edits.